Block numbering in the pocket NC output should only be emitted when the per-pass blocks line up exactly with flat, uniform input. Today it turns on whenever there is a retract on every plane and no wall angle, even if the input contours sit at different top or bottom heights. In that case the numbered blocks (5001/5002) and the trailing values (5003) no longer describe the passes correctly. Numbering should also require every input contour to share one top and one bottom, within a tolerance of 1e-4, and stay off otherwise.

Right now the decision to number blocks looks only at `retractEachPlane` and the wall angle. With a retract on every plane and a wall angle of zero, each pass opens block 5001, closes it with 5002, and the end writes 5003 values from 1 up to the block count less one. The input contours themselves are never checked. Contours at different tops or bottoms produce passes that don't share planes, so a numbering scheme that assumes one set of planes is wrong for them. The guard probably needs a scan over the "INPUT" contour list that compares each header's `top` and `bottom` with the first contour's and turns numbering off when any differs by more than 1e-4.

The tolerance edge needs care. The condition reads "within 1e-4", so a difference of exactly 1e-4 must still count as equal. The check should use a non-strict comparison, or a strict comparison against something slightly larger. Otherwise floating-point noise on a value like 1e-4 could flip the result. I'd also check top and bottom separately rather than only comparing depths, since the aim is one shared top and one shared bottom.

The test should fix the behaviour at the tolerance boundary. It puts two input contours in: a 100×60 box at top 0 and bottom 0, and a smaller box whose top and bottom vary per case. The existing three cases stay. Top 1e-4 with bottom −1e-4 must keep numbering on. Top 2e-4, or bottom −2e-4, each on its own, must turn it off. The failure message should print top and bottom as well. Each iteration must call `clistFree("INPUT")` so contours don't pile up from one case to the next.